Add HMAC-SM3 to the SM3 library, with PBKDF2 and HKDF built on it. The keyed inner and outer states should be computed once per key, so each message costs only its own compressions plus one. This lets users authenticate messages and derive keys from SM3 without a hand-rolled HMAC.

Today SM3::digest() pads a copy of the buffered bytes, runs the compression kernel, and then writes the eight 32-bit chaining words into the Digest big-endian, byte by byte in a loop of its own. The new HmacSM3 keeps its inner and outer keyed states as arrays of eight words. Its digest probably has to feed the inner result into the outer hash, and PBKDF2 probably turns states into bytes too. That same word-to-byte serialisation would then exist in several places. So I am moving it into a store_state helper in a new sm3/state header and having SM3::digest() call it with st and out.data(). The header will probably also be the natural home for the matching load.

The digest's behaviour must not change. It is still 32 bytes, each word stored most-significant byte first, and the wipes of st and tail still follow. The existing SM3 known-answer tests should keep passing as they are. HMAC-SM3 vectors, covering short keys, keys longer than a block, and an empty message, would show the shared helper also works for the keyed path.